The fake kernel used in our FireWire tests departs from the real kernel in two ways. A read on a live device with no queued event returns EAGAIN quietly, although the real read would block and hang the client. An unplugged device also leaves another program's lock behind. Tests should catch the first and mirror the second.

Today FakeKernel::Read answers a descriptor with no queued events with ENODEV if its node is unplugged and EAGAIN otherwise. A client that reads without an event queued would block forever on the real kernel, because its read ignores O_NONBLOCK. In the fake it just gets EAGAIN and moves on, so tests cannot catch that hang. I don't want to make the fake actually block, since that would stall the test. Instead I keep returning EAGAIN but increment a blockingReads_ counter, exposed as BlockingReadCount(), so a test can assert it stays zero. The unplugged case still returns ENODEV and is not counted.

In the shutdown callback of ScheduleShutdown, the node is erased from nodes_, but entries in lockHolders_ keyed by that node survive. After erasing the node I also erase the lock entries whose descriptor is -1, which I take to mean another program's lock. Those now stay with the old inode, which nothing can open any more. Locks held by our own descriptors stay as they are. A test should check that a fresh node on the same number is not locked.